When a sync failure is recorded and the failure journal then fails to save, the lane tries to put things back as they were. Today it does that by copying four fields of the record beforehand and writing them back, and by removing the journal row. That is brittle: anything else the failure rules change on the record is not undone, and removing a row that was never saved may not simply discard it. The wanted outcome is that a failed journal save leaves no trace of that failure, while other pending, unsaved work is kept.

Right now `handleFailure` builds a `fieldsOf` lambda and takes a snapshot of the found record before any failure rule touches it: status, error message, retry count and next retry time, held in the private `FailureFields` struct. In each of the three places that write a journal row (storage full, permanent, and exhausted transient retries), the snapshot goes into `saveFailureRow`. If the save throws, the catch calls `m_modelContext->remove(row)` and writes the four saved fields back onto the record. The comment there explains why the rollback is narrow: other records and the folder's delta cursor may have unsaved changes, and rolling back everything would lose their work.

The snapshot approach has two weak points. First, it only knows about the four fields somebody listed. If `recordPermanentFailure` or `recordTransientFailure` ever sets something else on the record, or if a caller like the storage-full path sets the status to pending after the row is built, the restore depends on that list still matching. Second, `remove` on a row that was inserted but never saved is not clearly the same as forgetting it. Depending on how the context tracks it, it may become a pending delete rather than nothing at all. What I actually want is "forget whatever this row and this record changed since they were last saved", and that is a per-object rollback on the model context.

So I will replace both the manual field restore and the remove with `m_modelContext->rollback(row)` and, when there is a record, `m_modelContext->rollback(found)`. The per-object rollback needs a check that it discards an inserted but unsaved object and brings a tracked object back to its stored values without touching anything else in the context. That keeps the narrow scope the comment asks for, without a hand-kept list of fields. With the snapshot gone, `fieldsOf`, the three `before` locals, the `before` parameter and the `FailureFields` struct in the header all go away. The declaration gets a short comment saying what it undoes.

There are some edge cases to think through. When `found` is null, only the row is rolled back. In the storage-full path with `changedMeanwhile`, the row is built with a null record, and then `found` is set to pending. A failed save now reverts that pending status too, which matches what the snapshot did. Rolling back `found` drops every unsaved change on that record, not only the failure's. In the transient path, for example, the retry count bump happens before the row is built. The snapshot was also taken before that bump, so the result is the same. Any other unsaved edit to the record made earlier in the same dispatch would now also be dropped, which I think is right, since the record belongs to this dispatch.

The other paths are unchanged: `appendSyncError`, `setLastError`, `notifyStorageFull` and `finishFailure` run as before.

A test should make the journal save fail after a permanent failure and after exhausted retries. It should then check three things: the record reads back with its stored status, message, retry count and next retry time; no failure row is left pending or saved later; and another record's unsaved change, plus the folder's, still persist on the next save. The storage-full case with a newer generation is worth covering too, so that a failed save leaves the record as it was stored and not stuck as pending.